After the left and right panes are swapped out for new ones at runtime, the "<->" button between the left pane's folder tree and its file list is gone. It only shows up on the panes created at startup. Every left pane should get this collapse button, including one put in place after startup, so users can still collapse the tree.

Right now the collapse button is built only at the end of CreateBars. That code checks that left_ is a panes::CLeftPane, finds the QSplitter that is the parent of its tree, and makes a panes::CLeftSpdDlgBar at the tree's index in that splitter. SetPanes then calls deleteLater on the old panes and puts new left_ and right_ in their place. Nothing runs that code again for the new left pane, so its tree splitter never gets the button. I'll move the block into its own member, InstallCollapseButton, and declare it in the header. CreateBars will call it at its end, as before. SetPanes will call it just after left_ is set to the new pane. I could copy the block into SetPanes instead, but one helper keeps the two call sites from drifting apart.

The skip for a left_ that isn't a CLeftPane stays. So does the quiet skip when the tree's parent isn't a QSplitter. The new panes being set up will probably not have a button from earlier, but I still need to confirm this doesn't add a second one. A test should call SetPanes with a new CLeftPane and check that its tree splitter then holds exactly one CLeftSpdDlgBar.